The Escape-key test carries more than it needs. Two of its cases, plain keys typed and a backspace followed by a key, overlap. Each case also checks the grid's row count, which is not what an Escape test is about. Fold the overlap into one case and drop the row check. The test should still show that Esc restores the cell's old text and asks the host for exactly the keys pressed.

Today the case table has "keys typed", which types "70", and "backspace then a key", which types "\b9". Both expect KeyOutcome::Restored, the quantity back at "5", and the host's askedKeys to list every key in order, ending in KeyEscape. A single case that types '7', backspace, '0' covers plain keys and a backspace together, and checks that the recorded keys keep their order: '7', KeyBackspace, '0', KeyEscape. The merge does lose one thing: no case any longer starts with a backspace on a cell that was not yet edited. That edge probably has cover in other typing tests, but I still need to check before I drop it.

The loop also asserts grid.rows() == 3 for every case. That checks the grid's shape, not Escape. It probably belongs in the tests for adding and removing rows, so I still need to confirm it is covered there. I keep the three checks per case (outcome, grid.text(1, 2) and host.askedKeys), each tagged with c.what so a failure names its case. The "nothing typed", delete, "the cell was left" and file-cell cases stay as they are. I am trimming nearby tests in the same spirit.